The people list in the main window is built from one widget item per person. A roster can bring thousands of people at once, and every row carries its own item object, its own texts and extra per-role storage, so filling the list costs far more than the data needs. I want the list to hold its rows more cheaply while looking and behaving exactly as it does now: the same three columns, the same key and tag behind each row, sorting in Polish order by a header click, and rows that planners can still edit. People a planner has selected must stay selected whenever a header click re-sorts the list.

Today `lstLudzie` is a `PeopleList`, a thin subclass of `QTreeWidget` whose only job is to report a released mouse button after the list has applied the click to its selection. Each row is a `PersonItem` derived from `PolishTreeItem`. It keeps the person's id and tag as members and builds the key "ID=<id>" from the id on request. That whole class exists only because each role a `QTreeWidgetItem` stores costs it a list of its own, and thousands of rows are made at once. It is a workaround for the item-based widget, and it still pays for one heap item per row plus the widget's internal model wrapping it.

The real cause is that `QTreeWidget` forces one object per row. I plan to make `PeopleList` a `QTreeView` and give it a model of the panel's own that keeps plain per-person data: name, group, count, id and tag. The model answers `Qt::UserRole` with the key and `Qt::UserRole + 1` with the tag, the same roles the items used. I am not switching to `QStandardItemModel`. It would bring back a per-cell item with per-role storage, which is the cost I want gone. `PeopleList` keeps its `mouseReleaseEvent` override, now on `QTreeView`, so the selection-on-release behaviour the grid marks depend on stays the same. The `PolishTreeItem` include and the `KeyRole` and `TagRole` constants drop out of the panel source. The Polish collation probably moves into the model's sort.

Sorting needs the most care. With the widget, selection followed items through a sort for free. With a model, `sort` has to rearrange rows inside `layoutAboutToBeChanged`/`layoutChanged` and update persistent indexes. Otherwise the selection model keeps selecting row numbers and not people. The count column should sort the way it does now, and the expected order "1", "10", "2", "2", "9" shows that it sorts as text, not as a number. A row's count must also stay writable, because other tests put a file's odd count into column 2 through `setData` and expect saving to report it. So the model has to accept edits on that column.

Everything that read items has to move to model access. In this test file I add small helpers that read the list as a planner sees it: a row count from `model()->rowCount()`, an index at a row and column, and the display text at that index. The old `topLevelItem` calls become calls to these. `visualItemRect` becomes `visualRect` of the index, and `isSelected` becomes `selectionModel()->isRowSelected`. The persistence and command tests need the same rewrite through `model()` and `siblingAtColumn`. `Panel` code that walked items, took ids via `PersonItem::idOf`, or cleared the list in the destructor still needs going through.

The existing checks keep their value: per-person counts against the document summing to 62, the first row "Kowalski Jan" in "Alfa", Polish order both ways, and rows restored after a failed run. I will add a test that pins down the selection across sorts. Click the third row and ctrl-click the fifth, and check that "Ćwik Jan" and "adamczyk Ewa" are the ones selected. Sort by count and check both the textual order and that the same two names are still selected. Then sort by group and check that they remain selected in their new order, "adamczyk Ewa" before "Ćwik Jan".

The grid-mark test already clicks rows and compares the list's selection with the marks painted in the grid. Run against the view, it confirms that the released-button path still fires after the selection settles.